The Make a Wheel and Check a Wheel windows decide too much in their Qt code. They keep their own ticket and hole grids. They switch controls on and off through a busy flag. The "use the targeted set" button builds its text inline. What a stopped, finished or empty run leaves behind, and whether an existing saved wheel may be replaced, is decided there too. None of this can be tested without a UI. I want every control's behaviour in both windows decided by plain, testable code. The windows should only read their boxes and show the result.

Today the header only offers pieces. For Make a Wheel it has `make_wheel_start`, `make_wheel_progress_text`, `make_wheel_summary`, `save_wheel_name` and `save_made_wheel`. For Check a Wheel it has `read_ticket_list`, `check_wheel_start` and the grid and summary builders. The windows join these up themselves. `MakeWheelWindow` owns `tickets_`, and `CheckWheelWindow` owns `rows_` and `holes_`. `set_busy(bool)` enables the boxes and Stop. The cmdUseSet lambda walks `tset_numbers` up to `tset_size`, skips zeros, and shows `select_tset` when nothing is left. So the rules for when Stop, Save and Export are on, where focus goes, and what text a stopped search leaves all live in widget code.

I want one model per window for everything except widgets, thread and timer, and one handler per control. `MakeWheelModel` holds the request, running, stopping, the last wheel and its ticket grid. `CheckWheelModel` holds the opened file and its bytes, the wheel and set numbers of the current check, running and stopping, whether Export is on, and both grids. Each handler changes the model and returns an outcome, where an unset optional means the control keeps its text. The outcomes derive from the existing `MakeWheelStart` and `CheckWheelStart`, so message, focus and request or start carry through unchanged. The window then has one `apply` that writes the set texts, refreshes the grids when asked, and derives enabled states from the model.

I could keep `set_busy` and only move the texts out, but then "Stop while running and not yet stopped" and "Export while holes are listed" would stay untested. Deriving them from the model removes that. The focus enums need the buttons now, not just the boxes. Make a Wheel gets start, stop, name and save, and Check a Wheel gets set, open, check and stop, so that Stop takes focus during a run and Save afterwards.

There are edge cases to handle:
- `make_wheel_run` does nothing while a search runs. Once the form passes, it clears the wheel, tickets, result, bound, catalogue and name, and sets the bar to 0.
- `make_wheel_stop` is ignored when nothing runs. Otherwise it shows "Stopping…".
- `make_wheel_poll` must not overwrite that text while stopping.
- The bar divides by at least one second and is clamped to 0..1000.
- `make_wheel_finish` without a wheel says different things for a stop and a timeout, and gives focus to Start.
- `make_wheel_save` refuses with no wheel or while running. When the file exists, it asks with a single "Replace" choice, and a missing asker or any other answer keeps the old file.
- On Check a Wheel, stop means nothing of that check is shown, and finish fills the grids only when it was not stopped.
- The list bytes are kept so that each check re-reads them with the current set's numbers.

Outside the header, `MakeWheelWindow` and `CheckWheelWindow` need their grid views pointed at `model_.tickets`, `model_.rows` and `model_.holes`. The export lambda moves to `model_.holes`, and the cmdUseSet lambda shrinks to `apply(check_wheel_use_tset(state()))`. `set_busy` goes, and each window gets a focus table that maps enum values to object names. The windows may no longer need `shell/files.h`, because the file-exists check moves into the decisions. The header includes `shell/file_guard.h`, probably for `AskUser`. Fixed texts get translated in `apply`, but a running search's progress does not.

Tests should pin down the following:
- A run while running is a no-op.
- A successful run clears the model and focuses Stop.
- Poll keeps "Stopping…" and clamps the bar.
- Both no-wheel messages, and the name and Save focus after a found wheel.
- Save refusing a bad name, keeping an existing file unless Replace is chosen, and the status line after saving.
- `check_wheel_use_tset` returns the joined numbers or the select message.
- Check stop and finish leave the grids untouched after a stop.